Drawing text spends too much time just fetching glyphs. Every character, including the plain Latin-1 ones that make up most text, takes a mutex and a hash lookup, and that costs more than drawing a small glyph. Common characters should be fetched without that overhead, with concurrent callers still working correctly.

Right now FontFace::glyph takes m_mutex for every character, looks it up in m_glyphs, and only on a miss renders the glyph and emplaces it. Most text is Latin-1, so almost every call is a hit that still pays for the lock and the hash. The lock is still needed for misses and for the map itself. Since unordered_map nodes never move, a reference to a stored Glyph stays valid. So I can keep a fixed 256-entry array of atomic pointers for code points below its size. glyph checks that array first with an acquire load and returns without locking if the slot is filled. After emplacing under the lock, it publishes the address with a release store.

Another idea would be a reader-writer lock, but readers would still contend on it. A plain array of Glyph values would need its own fill protocol. Pointers into the map avoid both. Each slot is written only while the lock is held. A racing reader that sees null just falls back to the locked path and finds the map entry. The header needs <array> and <atomic>, plus a comment on the map saying its references must stay valid. A test should call glyph from several threads at once for Latin-1 and higher code points, and check the same reference comes back each time.